The benchmark writes its results as a web page, plain text and forum BBCode, and all three are made for people to read. Anyone who wants to compare runs, chart results or check how stable a number is must scrape the text and parse strings like "1.234 M". With the new ability to repeat every timed measurement, the individual samples are also lost once a figure is shown. We want a machine-readable report next to the others. It should hold the same sections and values as the text report, with raw numbers, units, samples, the run settings and sweep data.

Today ResultReport fans each call out to up to three writers: html_, text_ and bbCode_. Each is created in the constructor only when its output bit is set and the page is not missing. The text writer is the closest to what a structured format needs. It keeps a key path through pushKey and popKey. Test and info sections replace the top key, and a skipped test section gets no key. Groups push and pop around their items. In addValue and addBinaryValue the compact number string, "%.3f M " above 500000 or "%.3f Mi " above 524288 and a truncated integer otherwise, is built only inside the text_ branch. So nothing else can reuse it.

My plan is to add a fourth member, json_, which follows the text writer's key handling exactly. I will create it under OutputJson with the same !pageMissing guard and the file name base plus ".json", which the launcher's list of written files needs to include. In beginTestSection, beginInfoSection, beginGroup, beginGroupWithLink and endGroup it gets the same popKey and pushKey calls as text_. Then the JSON tree has the same shape as the text report's keys, and a skipped section adds nothing. I prefer this to building JSON from the text writer's output. That output is already formatted, and the raw double, the unit and the samples would be gone by then.

For numbers I will move the compact string out of the text_ branch and make it a const local. The text writer gets number plus unit exactly as it does now. The JSON writer gets that same display string plus the raw value, the unit on its own and the samples. That way the display string in the JSON matches the text report even when no text file is requested. Plain items from addItem go through addText with the label and value. The early return on a null value still applies to them.

The samples come from a sample book. samplesOf asks sampleBook_ for the samples behind a reported value and returns an empty vector when no book is set. So runs without repeats, or reports built without a book, still work. Looking samples up by value is probably fine, but two measurements that report an identical double could resolve to the same entry. I need to check how the sample book keys them. Run settings and sweeps do not fit the item and value calls, so they get their own entry points, setRunSettings and addSweep. Both do nothing unless JSON output is on. The caller that knows the settings, including the repeat count, still has to call them, and so does whatever produces the sweep rows.

In close(), json_ is finished first, and a false return from finish puts its path into failedFiles_. Then the writer is reset. Unlike the BBCode path, I will not check isOpen separately. That relies on JsonWriter::finish returning false when the file could never be created, as the comment above demands, and I need to confirm it does. Because the writer is reset, a second close leaves nothing to finish again. closed_ should probably stop that anyway.

Tests should check several things. The JSON nesting should mirror the text keys for nested groups, info sections and skipped test sections. A value such as 750000 should give the display "0.750 M " plus the unit, identical to the text line, with the raw 750000 kept. The binary threshold should switch to "Mi" above 524288. Samples should be empty when there is no sample book. Settings and sweeps should be dropped when JSON is off. An unwritable JSON path should show up in the list of failed files.